When a fetch fails, the audit report shows the socket layer's raw text, such as "Socket Error # 11001" followed by "Host not found.", which is not wording a user should see. The detail should either go, when the failure word already says it all, or be put in the user's own terms.

AuditFailureWord calls FetchEndOfFailure, which fills status and detail, and then switches on the end to pick a word. Whatever detail text came back goes through untouched, so a socket failure still carries "Socket Error # " plus a code, a CR/LF break and the library's English message. When the end is one of the specific kinds, the word the switch picks probably covers it already, so the detail can simply be cleared. Only TFetchEnd::OtherFailure needs the detail kept, and then it is better recast as "网络错误 <code>：<text>".

I check for the prefix with rfind(prefix, 0) and touch nothing else. The code runs up to the first CR or LF. The text starts after any run of CR/LF. If there is no break, find_first_of returns npos, and substr then takes the rest as the code. The text lookup also starts at npos, finds nothing, and the colon part is left out. I use a string_view constant for the prefix, which needs <string_view>. Tests should pin down that the detail is rewritten for OtherFailure, cleared for the other ends, and left alone when the prefix is missing.